The streaming UTF-8 decoder handles a piece that is not valid UTF-8 byte by byte. Each bad byte becomes one Latin-1 character, but valid-looking sequences around it stay as UTF-8. A piece that is really Latin-1 text therefore comes out as a mix: a "é" byte turns into "é", while the bytes E2 82 AC in the same piece become "€" instead of three Latin-1 characters. Such a piece should be read as Latin-1 as a whole, and it should not hold back a trailing partial character. Each new piece should be judged on its own, so output stays consistent with one encoding per piece.

Today `decode` joins any held bytes to the new piece and walks it. Valid sequences pass through, each invalid byte is widened to a two-byte Latin-1 character, and an incomplete lead at the end is held. So "caf\xE9 ... \xE2\x82\xAC" keeps the euro sign intact next to Latin-1 "é". When held bytes are not continued, only the held lead is converted and the rest of the next piece is walked again as UTF-8. The cause is that encoding is decided per byte. A source that sends Latin-1 sends it for the whole piece, and bytes that happen to form a valid UTF-8 sequence are just Latin-1 characters. Deciding per byte produces mixed mojibake.

I want to decide per piece instead, with the held bytes counted as part of the piece. If held bytes plus piece are valid UTF-8, possibly ending in an incomplete but still-continuing sequence, the decoder behaves as now: it emits the complete part and holds the tail. If not, every byte of held plus piece goes out as Latin-1 and nothing is held, even when the piece ends in something like "\xE2\x82". That tail belongs to text already judged Latin-1, and holding it would let the next piece reinterpret it. I prefer this to patching the existing per-byte fallback, which is the approach the current code invites, because that fallback is exactly what causes the mixing. The `finish` behaviour for a held, never-completed prefix stays as it is: it emits Latin-1 and then returns empty.

The tests need to pin down several things. A mixed invalid piece must turn its "€" bytes into three Latin-1 characters. A Latin-1 piece ending in a lead-like prefix must leave `heldBytes()` at zero. A following valid piece must still decode as UTF-8. When held "\xE2" meets a piece "(b\xE9" that does not continue it, both must come out as Latin-1 together. The earlier test that holds only an incomplete trailing character should keep passing unchanged.